When a rescan decides whether a zipped album has changed, it looks only at the archive's modification date. An archive rewritten with a different size but the same date keeps its old members. It should be opened again when either its date or its size changes.

At present, the enumerator checks each archive against the indexed members using only `lastModified`. If the date matches, expandArchives leaves the archive closed and keeps its indexed members. A rewrite that preserves the timestamp (a copy that keeps the time, or coarse filesystem dates) therefore goes unnoticed. The walk already calls fstatat, so it can record `st_size` next to the date in each FileEntry at no extra cost. The unchanged-archive test then compares both. I am storing the size in the new file marks, not deriving it from the rows, because a mark also records that every member was read, and that is what justifies skipping the archive.

The test in zippedAlbumKeepsItsTags used to overwrite the archive with a short string, which now changes the size and would trigger a reopen. To keep testing "unchanged", it has to write junk of exactly the original size (`QFileInfo(archive).size()` bytes of 'x'). It should then check that the extractor call count does not move. The date-change case after it stays as it is. A separate case where only the size changes would also be worth adding.